Choosing eV/A or keV/um in the results grid while any data set is a compound currently beeps, puts the unit list back to eV/(1e15/cm2) and puts a status message up, so the element data sets cannot be viewed in a length unit at all. The chosen unit should stay. Only a calculated compound's row should show "-" in its stopping cell, as the report does, and a tooltip on that cell should say why.

Today the results pane's unit handler loops over the data sets when a length unit is picked. At the first compound it beeps, forces the combo back to EvE15, emits a status message naming that data set, and gives the model that unit. The model has its own guard too: in a length unit, cellText returns an empty string when ElementCount > 1. So one compound takes the unit away from every other row, and even without the pane's reset, the compound would just look blank. I'll take the pane's loop out and have it pass the combo index straight to setUnit. The model then decides per row. A small predicate, lacksLengthUnit, is true for a length unit, a compound, and a data set that has results to show. When it is true, cellText returns "-" and the ToolTipRole text names the data set as a compound that needs one element's atomic density.

Edge cases: uncalculated data sets and the no-unit state (unit_ < 0) stay empty, because the HasResultsToShow check still runs first. The tooltip applies only to the stopping column. data() must let ToolTipRole through, with the same guard for rows past DataSetsInUse. The header needs the two new private members. The test should pin down that there is no beep and no message, that the index stays on the unit picked, that rows 1–3 show the eV/A and keV/um values, and that row 4 shows "-" with the exact reason text.